The sine scroller's layout facts live in more than one place. These are the font's character rows, its cell size, and which image-list slots hold the font and the two colour strips. The scroller source defines its own copies, the assets header defines others, and the tests and frame tests hard-code yet more. If these drift apart, glyphs or strips come out wrong with no error. The scroller also reaches into an image list by magic numbers it should not need to know. I want one authoritative layout that everything shares, and a scroller that is given exactly the images it draws.

Right now the scroller source keeps a private table of the five font rows, "ABCDEFGHIJ" through "\"(),-.+' *", along with kCellWidth 32 and kCellHeight 24. It also has image indices kFontImage 2, kLowerStripImage 3 and kUpperStripImage 4. DrawScroller takes a whole paint::Bitmap32List and pulls those three bitmaps out by index. The assets header separately declares kScrollerCellWidth, kScrollerCellHeight and kScrollerFontRows with the same values. The glyph test writes the rows out a third time, and the frame tests define their own kHighlightImage, kTopBanner and kBottomBanner. Nothing ties these copies together, so a changed font row or a reordered image list would silently misdraw.

The fix is to give the layout a single home: a small image_layout.h under assets/images. It holds the font rows, the cell size and the names of the image-list slots. The rows and cell constants move out of the image-making header, which then includes the layout header instead of <string_view>. Its comment on image 2 should point at the layout rather than restating 32 x 24. The scroller file pulls kScrollerFontRows, kScrollerCellWidth and kScrollerCellHeight in with using-declarations and drops its own copies. BuildGlyphCells then loops over kScrollerFontRows.size() instead of a literal 4. It still walks rows and places from last to first, so the first occurrence of a character wins, just as a row search would.

For the images, I could keep the Bitmap32List parameter and just swap the magic indices for shared names. That would still leave the scroller knowing the whole form's image-list order, and tests would still need dummy entries padding slots 0 and 1. Instead I'll have DrawScroller take a ScrollerImages struct of three const references: font, lower_strip and upper_strip. The caller, which already owns the list, resolves the slots. The scroller only sees what it draws. The header then no longer needs bitmap32_list.h, and its doc comment drops the "images 2, 3 and 4" wording. The struct holds references, so it is borrowed for the call just like before.

Casting needs care. kScrollerFontRows is a std::array, so indexing with the int loop variable wants a std::size_t cast. The cell arithmetic stays in int16_t, and 32·9 and 24·4 fit easily. The drawing math is unchanged apart from the renamed constants. The glyph band still runs from T to T + cell height, and the lower strip begins there.

Elsewhere, the form's drawing code that calls DrawScroller probably needs to build the struct from its image list using the shared slot names. That call site still needs a look. The frame tests switch to assets::kHighlightLine, kTopBanner and kBottomBanner. The scroller tests drop TaggedImages in favour of separate font, lower and upper bitmaps passed as {font, lower, upper}. The real-image test fetches them through assets::kScrollerFont, kLowerStrip and kUpperStrip. I should confirm those slot names match the image list the form actually builds.

Tests should pin down three things. First, every character in kScrollerFontRows maps to x = 32·place and row = 24·row through GlyphOffset. That test now iterates the shared table, so it checks the lookup against the one source. Second, the tagged-image draw tests should still see the upper strip, the glyph and the lower strip at the right heights in each column, which shows the struct members reach the right Draw calls. Third, the real-image test should confirm that the layout slot names pick out the actual font and strips.